Table and Cursor both navigate through the shared navigation helper, yet each one still keeps its own copy of the row filter, its description text, the passesFilter check, and the bodies of goTop, goBottom, goTo and skip. Every one of those copies has to call beginMove before the move. The duplication means a fix to filtering or to move setup has to be made twice, and the two classes can drift apart without anyone noticing. I want this behaviour to live in one place. The public API and the observable behaviour of both classes should stay exactly as they are.

Navigation<Reader> already holds the position state: at_eof, at_bof, was_found, order and pos. The reader is only asked for records and tag entries. The filter is the exception. Cursor::Impl and Table::Impl each store their own filter and filter_text, and each implements passesFilter() as "no filter, or the filter accepts *self". visible() calls it through CRTP. Both classes also spell out the same four move bodies: beginMove() followed by goTopOrEof, goBottomOrEof, load plus placeInOrder, or skipBy. Table even has a private skip() wrapper whose only job is that pairing. The two copies are identical today, and that is exactly why they should be a single piece of code.

I will move the filter and filter_text into Navigation, along with setFilter and clearFilter, and add moveTop, moveBottom, moveTo and moveBy, each of which calls reader().beginMove() first. The reader then gives up passesFilter() and supplies loadedView() instead. That returns the RecordView the filter evaluates, which for both classes is *self, and visible() applies the filter itself. I am choosing this over keeping passesFilter as a CRTP hook, because the hook would still leave each reader owning filter state that never differs between them. beginMove stays on the reader, since what it does (committing, refreshing) is reader-specific. I add it to the contract comment at the top. Table uses Filter and Cursor uses RecordFilter; this only works if those name the same type, and I need to check that.

The public methods become one-line forwards. hasFilter and filterText keep reading impl_->filter and filter_text, which now live in the base, so they still compile. Tests should show that nothing changed for either class. goTo lands on a filtered-out or deleted record regardless. skip and goTop skip records the filter rejects. Clearing the filter makes every record visible again and empties filterText. bof and found are reset on each move.